The application properties dialog takes the main window's whole settings structure, so its tests must pull in the main window's settings header and its named drop-mode constants just to build the dialog. Let it work on only the three values it edits (temporary folder, drop mode, auto-save seconds), still changing them in place. The dialog should also show the two spare radio groups, RadioGroup1 and RadioGroup2, as empty placeholders that offer no choice. If the main window cannot create the dialog, it should report an error instead of failing. A test should pin down the spare groups.

Right now TFormPropatyApl is built with a Settings reference and keeps it as settings_. That ties the dialog to the main window's settings header. The test file includes that header only to declare a Settings, set its autoSaveTime and set its dropMode to Settings::DropFileName, and compare the result against Settings::DropFullName. The dialog only reads and writes three fields: tempDir, dropMode and autoSaveTime.

I'll give the dialog a small struct of three references, AplSettings, taken by value, so edits still land in the caller's storage. A copy of the three fields would lose the in-place editing. A callback interface would be heavier than this. The main window builds the struct from its own settings_ members. In the test, a local anonymous struct stands in for the settings. Drop modes become plain integers, following the header comment: 0 opens the files, 1 gives their full names, 2 puts their names into the editor. The test still checks that mode 2 arrives as checked id 2, and that clicking button 1 writes 1 back. Because these are references, the storage has to outlive the dialog. The main window keeps formPropatyApl_ as a child, so its own settings_ live long enough. In the tests, the locals outlive the form.

The dialog also gets two disabled QGroupBox widgets named RadioGroup1 and RadioGroup2 in a horizontal row. They have no buttons. A new test finds each one by object name with findChild, asserts it exists, and checks it has no QAbstractButton children. The test file now needs QGroupBox.

In UIShowApplicationPropaty, I'll wrap building the form and setting its font in a try block that catches std::exception. If no form results, it calls messageDoing_ with "ERROR: UIShowApplicationPropaty" and returns -7 instead of calling exec on a null pointer. The existing check that the properties window edits the running settings should still hold, since the same three fields are passed.